When the composition window shows the effect's layer with no extent (scaled to zero on both axes, or on just one), the debug overlay's draw event fails with a bad-callback-param error and is not quietly handled. Only a layer that is zero along its first axis is caught today. A layer flattened along the other axis still gets a transform that no surface could invert. Such a layer should draw no debug text, and the event should succeed and be reported as handled, whatever the two scales are.

Today DebugOverlaySpace maps three layer points into the window to get the axis vectors (ax, ay) and (bx, by). It scales the text by hypot(ax, ay) and gives up with PF_Err_BAD_CALLBACK_PARAM when that length is zero or not finite. So 0 × 0 and 0 × 1 fail the whole draw event, even though an empty layer is a normal state and not a host error. A 1 × 0 scale passes the check, because only the first axis is measured. It then builds a degenerate matrix, with a zero second row, that the Drawbot surface probably cannot invert for clipping or transforms.

My plan is to treat "no space" as a result and not as an error. I'll add an `empty` flag to UF3_DebugSpace. It is set when the scale is not positive or not finite, or when the determinant ax·by − ay·bx is exactly zero, and the function then returns PF_Err_NONE early. The determinant covers both collapsed axes and any skew that folds the two vectors onto one line. I compute it in double to keep the float products from rounding.

DrawDebugOverlay then has to work out the space before it fetches the supplier, brushes and fonts, and skip the whole drawing block when the space is empty. That way no Drawbot objects are made for nothing, and the handled flag is still set as before. The test should place the layer at 0 × 0, 0 × 1 and 1 × 0 and check three things each time: Draw returns PF_Err_NONE, evt_out_flags is PF_EO_HANDLED_EVENT, and no text records are drawn.